The simulator's sources are written in GNU layout: return types on their own line, a space before every call's parenthesis, two-space indents and braces on separate, half-indented lines. That makes them awkward to read and review, and no formatter enforces it consistently. I want the option-parsing code and the other simulator files brought into one compact, modern layout, so that future changes produce small, readable diffs. Behaviour must not change at all. Accepted options, limits, defaults, error messages and the help text must stay exactly as they are.

Today the option parser is laid out in GNU style. `scenarioFromName`, `splitOption`, `SimOptions::name`, `callTimeoutMs`, `wantsHelp`, `parse` and `usage` each put the return type on a line of its own. The code uses two-space indentation, and braces sit on their own lines, indented once more than the statement they belong to. The anonymous namespace closes with a bare brace. The same style runs through the other simulator sources: the server setup with `orbWords` and `serve`, the command interpreter, and the `CommandScanner` header. So this is not a local problem in one file.

What I want is a purely mechanical re-layout. It uses four-space indents, braces attached to their statement, and `} else if` chains instead of stacked blocks. The pointer and reference marks bind to the type (`const std::string& text`, `char** argv`), calls have no space before the parenthesis, and signatures fit on one line. The namespace closes with `} // namespace`. In the `name` switch, each `case` label and its `return` go on separate lines. I could hand-edit only the worst spots, but a partial cleanup leaves two styles mixed in the same files. That is worse than either style alone, so I reformat every simulator file together in one pass.

The main risk is changing something that is not whitespace. The help text in `usage()` is a raw string literal. Only the `return R"(` line itself may move; nothing inside the literal may be re-indented, because that would change what `--help` prints. The long `--rate` error message no longer fits on one line. I break the line after `error =` and keep the string literal whole, so the message text stays exactly the same. The `known` condition in `parse` wraps across lines, and the `||` operators move to the line ends. The operands and their order stay untouched. The braced list of scenarios in `scenarioFromName` only changes its continuation indent.

The logic must come through unchanged. That covers the bounds in `parse`: rate above 0 and at most `maxRate`, step at least 0.01 and at most `maxSeconds`, on-time from 0 to ten times `maxSeconds`, call timeout from 0.01 to 3600, and a non-negative seed. It also covers the rule that a `Flood` scenario sets the rate to 200 when no `--rate` is given, and the rounding in `callTimeoutMs`. I check these against the reformatted text rather than trusting it blindly. A misplaced brace in an `else if` chain could still compile and silently change which branch runs.

Nothing else needs to change in substance. The header declarations move to the same layout, for example `class CommandError : public std::runtime_error {` and `explicit CommandScanner(std::string line);`. The constructor parameter lists wrap to fit the new line width, and an empty constructor body becomes `{}`. The other files need the same care around comments, such as the note about not leaving a half-bound instrument side. Those comments should stay with the code they describe.

For verification, the build must succeed without new warnings. The existing behaviour should be confirmed on the outputs that are easiest to disturb by accident. Every accepted option, in both `--name=value` and `--name value` form, must parse to the same fields. Each rejected value must produce the same error string, especially the wrapped `--rate` message. Unknown options and a missing value must keep their messages. `--help` and `-h` must still be detected, and the usage text must be byte-for-byte unchanged. A check that the flood default rate still applies only when no rate is given would also catch a misplaced `else` or brace.